The tests for reading a port out of text (cutting the number from a modem caption, taking combo-box text, converting text to a port number) carry a lot of ceremony. Each case is written as a parameterised suite with its own fixture class, an instantiation macro, a naming helper, and a hand-made name per row that mostly repeats the input. Adding or reading a case is harder than it should be. I want plain table-driven tests with the same cases and expectations. A failing row must still say which input broke, and the few non-obvious cases should keep a short note on why they exist.

Today the file declares a `Row<T>` template with a `name`, the input `text` and an optional `expected`. A trivial `rowName` returns the name, and there are three `TestWithParam` fixtures: `PortCutRuleTest`, `PortBoxTextTest` and `PortNumberTest`. Each has a one-line `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` over its row array, using the row name as the test suffix. The names ("OneDigit", "CloseTooNear", "SignAlone" and so on) are the only thing the parameterisation really buys. Most of them restate the input string, which is already short and readable. The machinery outweighs the cases.

I'll collapse each suite into a single `TEST` under one `PortText` suite, with a local row array and a loop. I'll drop `name` from `Row`, delete `rowName`, and put a `SCOPED_TRACE(row.text)` in each loop. A failure then prints the input that caused it. I keep `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad row doesn't hide the others. The option the existing code suggests is to keep `TestWithParam` and just simplify the names. That would still leave three fixture classes and three instantiations for one-line bodies. I also see that the neighbouring test files are moving to the same plain loop-over-rows shape. Keeping one style across the test tree matters more here than per-row test names. What I give up is filtering a single row by test name, and a separate entry per row in the test listing. I accept that for tables this small.

Some names did carry intent that the input alone doesn't. I'll keep that intent as trailing comments on those rows. "HUAWEI (US)" fails because the closing mark sits too near the opening one. In "HUAWEI (x) (USB3)" the first pair counts. "HUAWEI USB7)" has no opening mark, so the cut runs from the start and yields "WEI USB7". The rest explain themselves.

On the literals, the old rows used `QStringLiteral` for expected values. In the new tables I'd write plain string literals into `std::optional<QString>` and let the converting constructor build the QString. That only compiles if ASCII-to-QString casts are allowed in the test build. The other test files already write literals into `std::optional<QString>` the same way, so it probably holds, but I'll confirm. I also need to keep "engaged but empty" distinct from "no value". `{"HUAWEI (USB)", ""}` and `{"", ""}` must expect an empty QString, while the rejected inputs use `std::nullopt`. For the `qint16` table, `{}` value-initialises the optional to nullopt, so I can use it as shorthand there. For the QString tables I'll spell out `std::nullopt` so the empty-string rows can't be misread.

For tracing, `SCOPED_TRACE` on a `const char*` prints the text. For the empty input the trace line will be blank, but the expectation message still identifies the row by its values, which is enough.

The tests must keep pinning down exactly what they pin down now, with every row carried over unchanged. For cutting, that covers one, two and many digits and the COM-style caption. It also covers rejecting the no-parenthesis, unclosed, too-near and closing-before-opening inputs, plus the empty result at exactly "(USB)". For box text, a bare number or lowercase text is taken whole, a caption without "HU" is taken whole, and an uncuttable "HUAWEI" is rejected. For numbers, blanks around, a leading zero, a plus sign and a negative are accepted, and the 32767 boundary is accepted while 32768 is rejected. Letters, empty text, a fraction, trailing letters, a lone sign and an inner blank are all rejected.